The strip and the floating panel each build their own wlr layer surface by hand, with the same create, listener, ack, pointer-registration and teardown steps. That duplication lets the two drift and makes a third surface costly to add. Both should share one owned layer-surface setup with identical behaviour.

Today LayerStrip holds a raw wl_surface and a zwlr_layer_surface_v1 pointer. In placeOnOutput it creates both, sets anchor, size and exclusive zone, installs a static C listener that acks each configure before forwarding width and height, registers with PointerRouter, and commits without a buffer. removeSurface undoes all of that step by step and nulls both pointers. LayerPanel repeats nearly the same steps. I plan to move this into a LayerSurface object held by a unique_ptr. Its constructor takes the connection, the router, the pointer sink, the output, a Role (layer, name, anchor, exclusive zone) and a Listener of lambdas for configured and closed. It acks the configure itself, so configured() no longer takes the serial, and destruction replaces the manual teardown.

Size and margins vary per surface, so they stay with the caller, going through surface_->layer() before commitRole(). The closed path is delicate. The strip's callback resets surface_ and then calls placeOnOutput, which makes a new one while the old object's listener may still be running. LayerSurface has to tolerate being destroyed inside its own callback, and I still need to check that. A test should check that destruction unregisters the surface from the router, that a configure is acked before the callback runs, and that after closed the strip lands on another output and skips closedOutput_.